The plate-exchanger selection drops candidates it could rate. In the evaporator, condenser and desuperheater duties, any rating whose water-side pressure drop goes above a fixed 60 kPa cap is refused. A typed flow beyond the cap is rejected. With the outlet given, the flow search stops at the cap, so the two ways of rating stop agreeing. For example, 30 m3/h typed through 40 plates returns only P30, although P15 carries that flow within its channels.

The wanted behaviour is that a pack is accepted whenever the flow lies inside its channel-flow window. The pressure drop should be reported, whatever its value, and not used to reject the pack. A flow below every window should still give no model and the run's usual message.

Today the engine carries `kPerditaMassima`, a 60 kPa cap on the water-side pressure drop for the evaporator, condenser and desuperheater ratings. The water/water duty has the user's own limits instead. The cap works in three ways. A typed flow whose drop exceeds it is refused. With the outlet given, the flow search stops at the flow that reaches it, found through `portataPerPerdita`. A pack that could take more flow is held to the heat of that capped flow. As a result, 30 m3/h through 40 plates shows only P30. P7 is out because 20 channels at most 1230 l/h cannot hold the flow. P15 is out only because it runs at some 200 kPa.

The cap is a design preference, not a physical limit of the pack, and it causes two problems. It hides packs that carry the flow. It also breaks the rule that a rating with the outlet given and the same flow typed back should agree. The envelope test has to special-case packs "held to the limit", and it has a separate 10 kPa floor check for condensers with tower water. The channel-flow window is the engine's real acceptance bound. I want ratings to be accepted or refused only by that window, and the drop to be reported as computed.

I considered raising the cap or making it a user setting, as the water/water duty does. Either option keeps the capped flow search and the mismatch between the two ways of rating, and still needs the special cases. Removing the cap entirely is simpler and gives one consistent rule. So `kPerditaMassima` and `portataPerPerdita` go away. The engine's outlet-given search and typed-flow checks then need to rely on the window alone. I still need to look at those paths in the engine and its callers to make sure nothing else reads either symbol.

The edges sit at the ends of the window. The channel count comes from `plate::numeroCanali` for the plate count, so the per-pack limits are the window's per-channel values times that count. At the top end, rounding in the float flow needs a small relative tolerance, so I compare with a factor of 1 + 1e-5. A flow below every pack's window must still produce no selection and hand nothing to the result window. It must show the message for the run type: key "2" for the capacity run and "6" for the standard run.

In the selection test, the 30 m3/h case now expects exactly P15 and P30. Each row should have a positive capacity and Mw of 30000, and the larger of the two drops should be above 150 kPa. That last check shows the cap no longer applies. The standard run checks every returned pack against its own window, not against a drop limit. A 0.1 m3/h flow, run once for each run type, checks that there are no rows, nothing is handed over, and there is a single message box with the right text. The test needs the `Correlazioni.h` include for the channel count and `<algorithm>` for `std::max`.

The envelope test changes with this. Its balance check replaces the drop limit with the window check on qw/NC. The condenser's 10 kPa floor goes. The typed-back check no longer needs the held-to-limit branch, because outlet and capacity should simply reproduce. The header comment should say that every flow in a pack's window is rated and none beyond it.